While an installation runs, the log view on the setup install page should keep showing the newest lines. When the log is already scrolled to the bottom, new text should keep it there. Today, once a lot of output arrives, the view can stop short of the last line. Someone watching the install then misses the latest progress unless they scroll by hand.

In appendParagraph, when followEnd is set, the code inserts the new block and then sets the vertical scroll bar to its maximum. The trouble is probably that the scroll bar's maximum is not yet up to date at that moment. The text document lays out new blocks lazily, so right after inserting, the maximum may still reflect the old, shorter layout. Setting the value to that stale maximum leaves the view short of the end. Calling logView->moveCursor(QTextCursor::End) first should make the view lay the document out to its end, so the maximum is current before I set the value. I keep the explicit setValue anyway, so the bar really sits at its maximum and does not rely only on the cursor making itself visible. I leave the followEnd condition alone, so a reader who has scrolled up is not pulled down.

The test has to force real layout. In logEchoWhileRunning I make the driver write seq 200 into install.log so the view overflows. I size the window to 600 by 400, show it, and wait until it is exposed. After the lines are echoed, the test asserts that the scroll bar's maximum is above zero and that its value equals that maximum.